A data directory that holds its art only as artLegacyMUL.uop is reported as missing art.mul and artidx.mul, even though the art is there. Newer clients ship the art that way. The data set should open from either container, and the "Missing:" message should say that the UOP file is accepted instead.

Today the opening check treats art.mul and artidx.mul as plain required files. An empty directory gives "Missing: art.mul, artidx.mul, tiledata.mul, animdata.mul" with no closing period. A lone missing index gives "Missing: artidx.mul.". Once artLegacyMUL.uop is an accepted alternative, those messages mislead. So the missing-files wording needs a new form. When both MUL art files are absent they are named as a pair with the UOP file as the alternative: "art.mul and artidx.mul (or artLegacyMUL.uop)". When only the index is missing, the UOP alternative is attached to it. The list now also ends with a period even when it names several files. The tiledata.mul and animdata.mul wording does not change.

There is one edge case. When the user forces the MUL container, the UOP alternative must not be offered. The window test expects "Missing: art.mul, artidx.mul." in that case. The message builder therefore has to know whether the container was forced or detected. The tests for opening a directory without a data set should pin down both auto-detect phrasings exactly.